When saving a client's therapy queue fails, the dialog shows a bare "Failed to update record" message and then closes. Everything the user typed is lost, and they are never told why the save failed. A failed save should explain the cause and leave the dialog open with the entries intact, so the user can fix the problem and press Finish again.

Right now SaveLogic in AddEditClientTherapyQue calls ClientQueue::save and shows a plain message if the result isn't Saved. It then calls close() whatever the outcome. The stored title and queue are untouched, but the user's edits go with the dialog, and a database error or a full disk looks no different from any other failure. I want save to report its reason through an out parameter. The message should be the same lead text, "Failed to update record for" plus the id and name, with that reason underneath, shown as a warning through a shared showSaveFailure helper. After showing it I return early so close() runs only on success. The therapy editor gets the same treatment for both update and insert, so the two dialogs behave alike.

The tests should cover two causes: an insert refused by a trigger, and a full disk. In each case they should check that the text starts with the lead line followed by a blank line and contains the database's own wording. They should also check that the dialog stays visible with its title and rows unchanged and the stored record still as it was, and that a second Finish saves once the cause is removed. The unknown-client test has to loosen from an exact text match to startsWith.